One bench's open routine does two jobs inline. It opens the raw SQLite side with the engine's settings: extensions, foreign keys, write-ahead log and busy timeout. It then starts the program on the database the way the run command does: program folder, TEMP, dialogs, command line and startup, plus a check that the connection came up. Other benches need the same two steps. Copying the code into each would let their settings drift apart, and then raw and program measurements would no longer be comparable. The two steps should live with the other helpers the benches share, so every bench opens and starts things the same way.

Today the bench's `abre` calls `sqlite3_open_v2` read-write with `SQLITE_OPEN_NOMUTEX` and registers `ado::sqlite::registerExtensions`. It then runs the foreign-keys and WAL pragmas through `medicion::ejecutaSqlite` and sets a 30000 ms busy timeout. After a TRUNCATE checkpoint it starts the program. That means pointing `AppPaths` and TEMP at the temporary program folder, installing a `DialogosBench` through `ui::setDialogs`, building the `reparte-centros` command line with the absolute database path, and calling `IniciaSistema`. It fails with a message on stderr if `gDB->gCnn.State()` is not 1. None of this is specific to that bench, and the shared header already holds `ejecutaSqlite` and `DialogosBench`, so that is where both pieces belong.

I'll add two inline helpers to the header. `abreCrudo(ruta)` returns the configured `sqlite3*`, or nullptr on any failure. On failure it closes the handle; `sqlite3_close` accepts null, and on a failed open SQLite still hands back a handle that must be closed, so the one close covers every branch. Returning a handle instead of taking an out-parameter keeps the call simple. The checkpoint stays in the bench because it concerns that bench's measurement, not opening in general. `iniciaPrograma(ruta, carpeta, dialogos)` takes ownership of the dialogs object by wrapping it in a `unique_ptr`. The caller can still keep the raw pointer to read `mostrados`, which is why the bench assigns `m_dialogos = new DialogosBench` inline. The command line and the stderr message stay word for word what they are now, so behaviour doesn't change. The header then needs the db_dll, sqliteextensions, apppaths and inicio includes, plus `<QDir>` and `<memory>`.

One edge case is that `iniciaPrograma` is only reached after `m_programa.isValid()`, because the short-circuit keeps it that way. A bench whose folder is invalid therefore never installs dialogs or changes TEMP. Another is that the dialogs are handed over before startup can fail, so ownership passes even when the function returns false. Callers must not delete the pointer themselves. With more headers now included by the shared file, I should probably check that every bench including it still links against the program's libraries.

The bench itself shrinks to calls to the two helpers and keeps its own checkpoint, page path and CSS step. Other benches can adopt the helpers later. A test run should confirm the refactored bench still opens, reports the same results, and gives the same error path on a missing database, meaning `abre` returns false without crashing.